The deviceInfoJson function in the TV simulator wraps its long JSON-building expression by hand, and the result does not match how the formatter the project has settled on lays out code. Across the codebase, line breaks, alignment of trailing comments and indentation drift from one file to the next. I want this function reformatted to the project's standard layout, with the output unchanged, so that formatting checks pass and later diffs stay clean.

Today deviceInfoJson builds the device-information document in one return statement of concatenated string literals and jsonString calls. The document has developerIP, developerMode, ip, modelName, name, networkType, PowerState and type, then the top-level name, type, uri and version. The hand-made breaks split pieces at odd points, and they are not what an automatic formatter with a wider column limit would produce. Other files get the same treatment: single-statement ifs are joined or split by length, trailing comments are realigned, struct members get two-space indentation, and a short default case is folded onto one line.

I re-run the formatter over this expression and the other files and accept its layout. That includes the awkward spot where the top-level "name" key and the name variable each land on their own line. Hand-tuning it would just be undone by the next formatter run. The token order and every literal stay identical, so the generated JSON is byte-for-byte the same. The existing tests on the device-information response should pass untouched. Any check worth having would compare the full output string for developer mode on and off.